Sending mail is slow because every server reply takes at least a second, and a failed send's error text can echo the login lines and the whole message. Replies should be handled as soon as they arrive, with waits capped, and the transcript should hide those lines.

Today SendMailTo is documented to block with each reply taking at least one second. That is probably a fixed pause before each read instead of waiting for a complete reply, so a normal conversation costs several seconds. The error carries the conversation, and it probably holds the AUTH LOGIN user and password lines and the message body as sent. I want the reads to finish once a full reply is in, including multi-line EHLO replies and replies split across several reads, with no single wait longer than kSmtpReadTimeoutMs.

In the transcript, the login lines become "<credentials>" and the body becomes "<message, N bytes>", where N is its byte count. The contract stays the same otherwise: the function never raises and still drops the connection without QUIT. Tests should cover these points. A prompt server must finish without per-reply delays. A silent server must end with an error after the timeout. A refused command must give a transcript with the placeholders, the correct byte count, and no user, password or body text.